The single-instance guard is not always able to stop a second launch. When the guard cannot take its lock, for example because something else sits at "instance.lock", a second process runs as an instance of its own. At start-up it treats the first instance's live move and copy journals as leftovers of a crash and "recovers" them, which can undo or delete work that is still going on. A start should only clean up interrupted moves and copies when no other instance is using the data folder. Otherwise it should leave them alone and say why, so that no files are lost.

Right now `recover_moves` prepares the journal and copies folders under the app data folder. It then calls `recover_interrupted_moves` and `recover_interrupted_copies` on every start, with nothing in between. That is only correct if this process is the only one touching those journals, and the only thing standing behind that assumption is the single-instance guard. The guard fails open: when it cannot lock or listen, it reports "Later launches will not be handed over to this one" and still returns `InstanceRole::primary`. So two instances can share one data folder. The newer one then reads the older one's in-progress journals as crash debris, rolls back half-done moves and removes temporary copies while the first is still writing them.

Reusing the guard's own lock would not help, because the failing case is exactly the one where that lock is unusable. I want a separate lock next to the journals, `journals.lock` in the data folder, owned by the transfer layer. A starting instance takes it exclusively. It recovers only if it got the lock, and afterwards it downgrades to a shared hold that it keeps for the instance's whole life by storing it in the app state. A later start then cannot get the exclusive lock while any earlier instance is still running, even after the very first one has exited, since every survivor holds it shared. If the lock is refused, start-up is not stopped. The app reports "Interrupted moves and copies are left alone: " followed by the reason, skips recovery and carries on.

The lock file itself needs care. If a folder, a symbolic link or another user's file sits at that path, taking the lock must fail with a clear refusal rather than follow the link or create something elsewhere. Recovery is then skipped, which is the harmless direction. Those cases belong in the journal tests. The test here focuses on the end-to-end guarantee.

For this driver test I force the guard to fail by creating a folder at `instance.lock` in the data folder. I build an 80-file tree across four subfolders with distinct sizes and contents. A small `tree_of` helper maps each relative path to its bytes, so "whole" means exactly the same files with the same contents. The first instance is launched. A background thread then launches a second instance 20 times, closes each one's input and expects it to exit with 0 and to print the left-alone message naming `journals.lock`. The `<thread>` and `<atomic>` includes and the chrono literals are needed for that thread, the stop flag and the answer timeouts, and `<map>` for `tree_of`.

Meanwhile the main thread keeps the first instance busy with rounds of `copy_to` followed by `move_to`. It runs at least three rounds and keeps going while second instances are still starting, so start-ups really overlap live transfers. After an ok copy, the destination must hold exactly one entry, the whole tree, and the source must still be whole. After an ok move, the tree must be whole at the destination and gone from the source. On a failed move, nothing may be lost: the tree must be whole either where it was or where it went. I then move it back so the next round starts from the same state. Neither answer may carry an "error".

At the end I expect the first instance to exit cleanly. Its error output must not mention "retained", which is probably what it prints when a transfer leaves something of its own behind, so an interference that only surfaces on the first instance's side is still caught. A test that gave only a few overlapping starts would pass by luck, so the repetition and the round count are the point of the test, not a detail.